The configurator window has no way to reach the maker's server. It needs a client that honours the --server and CA options, waits through the window's event pump while a request runs, and uses the proxy address, port, login and password saved in the settings. Update checks and downloads depend on this.

Today the TMainForm constructor loads the settings and then starts the task queue, with CheckForUpdates passed in, but nothing in the window owns an HTTP client. The proxy fields in settings_ (ProxyAddr, ProxyPort, ProxyLogin, ProxyPassword) are probably stored without ever reaching the network. I want to build the client once in the constructor, right after the queue starts and before the pages are set up. It gets server::ResolveServerOptions from options_.server and options_.caFile, and SetPump hands it the window's pump_ so a request does not freeze the UI. The CLI Context builds its client lazily. The window should build it eagerly so that Http() always returns a live object.

Putting the proxy copy into its own ProxyUpdate lets the settings dialog call it again after the user edits the proxy, without rebuilding the client. The order matters. LoadSettings has to run first, and the queue starts before the client exists. I still need to check that no start-up task touches Http() before it is created. A test should confirm that the saved proxy fields reach the client, and that it is not rebuilt after ProxyUpdate runs.